Both the Win32 and Qt views each declare their own twips-to-pixels rounding and do their own edge scaling. The two can drift apart, so the same layout could land on different pixels. There should be one shared rule that every view places its controls by.

Today the Win32 view defines ScaledPixels itself. It multiplies in long long, adds half of kTwipsPerInch (1440) with the sign of the product, and divides, so it rounds to the nearest pixel with halves going away from zero. PixelRect scales left and top. It derives right and bottom by scaling left+width and top+height rather than scaling the width, so neighbours keep their gaps. The Qt view declares its own ScaledPixels, and a PixelRect with separate logical X/Y dpi, so it probably carries a second copy of this rule.

I'll move ScaledPixels into the shared layout module next to FindControl. Beside it goes an edges helper that takes dpiX and dpiY, because Qt needs both. Win32 passes its one dpi twice and builds the RECT from the result. Both view headers drop their declarations. The Qt implementation still needs a look to switch it over. Tests should pin down several things: exact results at 96 dpi, half-pixel and negative twips rounding away from zero, large twips not overflowing, and adjacent controls keeping a gap after scaling.